Reading a material list is slow: it has hundreds of thousands of cells, and each cell's text costs its own heap block to make, read and free. The price helpers, `cleanedPriceText` and `lineValue`, should accept a cell's text without first copying it into a separate string.

Today `cleanedPriceText` and `lineValue` take `const Text&`. `lineValue` cuts the three-unit currency suffix and then builds a fresh `Text` without the no-break spaces before it parses. The grid is moving to one shared block of text, and `TextGrid::cell` will return a `std::u16string_view`. With the current signatures, every caller would have to build a `Text` from that view just to call these helpers, which is the per-cell allocation the grid work is meant to remove. So I am changing both declarations to take `std::u16string_view`.

In the implementation, `withoutSuffix` can simply narrow the view. For `lineValue` I will filter the no-break spaces into a 64-unit buffer on the stack, and fall back to a heap copy only when the text is longer. Error paths can still build a `Text` for the message.

Tests should pin down that the results and messages stay as documented: "3 750 Kč" gives 375000, and "1250.00 Kč" gives '1250.00'. They should also cover a field of three units or fewer, which has no text left after the suffix is cut. Beyond that, they need a text longer than the buffer, and a view taken straight from a grid cell.